Rendering large PDF reports is slow. Every text is laid out again each time it is painted, and card fields are laid out once to measure and again to paint. Field labels, headers and footers repeat on every card and page, so this work adds up on reports with thousands of records. Painting should get faster without changing the output in any way. A text repeated at a different width must still wrap at that width, a text with a different link must keep that link, and notes broken across pages must show each line exactly once, with nothing lost or doubled.

Right now `paintLines` calls `layoutLines` on every paint, so each call builds a fresh `QTextLayout` and wraps it at the rectangle's width. It also saves and restores the whole painter state around every text. In the card builders, `measure` calls `textHeight` and `paint` calls `paintText` on the same value. That value is shaped twice, and the label advance is measured inside both lambdas as well. Across a register of a thousand-odd assets with full cards, this shaping is repeated on every card.

My plan is to keep layouts instead of rebuilding them. Block-based values will reuse the layout made while measuring, and cells will build one `text(...)` block shared by measure and paint. Free-standing `paintText` calls such as labels, chips and the running header will get a thread-local cache. Its key will hold everything that changes the result: text, font, color, width, line spacing, maximum lines, alignment and link. A narrower key would be cheaper to compare, but it would be wrong. If the key dropped width, a label painted narrow after being painted wide would reuse the wide wrapping. If it dropped the link, the second URL would quietly disappear. I will bound the cache, let it start over when full, and clear it in `setMeasureDevice` along with the font cache.

Those failure modes are exactly what the tests have to catch, because a bad key leaves the first paint looking correct. The first test paints one four-word string five times inside a single block, in a fixed order. It goes at width 400 plain, at width 40 so each word gets its own line, at 400 plain again, then at 400 with one link and at 400 with another link. Read back, the page should show the full string on four lines. Each single word should appear alone on a line exactly once, which proves the narrow paint wrapped and the wide ones did not. Both URLs should appear in the PDF bytes. Putting the narrow case between identical wide ones checks that reuse works in both directions. For this test I need the `QPainter` include and the header that declares `paintText` and `style`.

The second risk is pagination. A note split across pages is painted as a range of lines from one kept layout. If `first` or `count` is handled wrongly at a break, a line could be drawn twice or dropped. The existing long-register test only checks that "Seepage" lands on at least two pages. I will also count every "Seepage" word and require exactly twice the number in the note, once for the register and once for the card. That catches a line doubled or dropped at a break, which the page check would miss.

Edge cases to keep in mind: empty text should still paint nothing. Restoring only the pen and font must be enough, since `drawLines` changes nothing else on the painter. A kept layout needs caching enabled so drawing does not shape the text again. The per-thread bound on kept block layouts must fall back to laying out again when painting, not to reusing a stale layout.

I also need to check the operations cards, whose title and fact cells have the same measure-then-paint pattern, and move them to shared blocks too. The asset card's `chipWidth` lambda can become a value computed once, since the measure device is already set when the card is built.